The terrain renderer selects shader programs by bare slot numbers, and the real shader programs are not yet linked into the terrain code, which still builds against an empty placeholder. Terrain should draw through the actual ground and ground-normal programs, with readable program names.

Right now terrain_render_normal calls shader_use(6) before binding the ground normal on unit 1, and shader_use(0) to go back to the fixed pipeline. terrain_draw does the same with 7 and 0. These numbers only have meaning through a comment in the terrain header, which declares its own shader_use(int). The support file defines a weak, empty shader_use, so these calls probably do nothing today. The loading-status hooks there are empty too.

I want to drop the terrain-local declaration, the comment and the weak definition, include graphics/shader.h in both render files, and use SHADER_TERRAIN_NORMALS, SHADER_TERRAIN and SHADER_FIXED instead of the numbers. That is better than keeping the ints with a clearer comment, because named slots keep callers in step with whatever the shader module builds. The same work should route the terrain status calls to the loading screen and remove the stubs for fonts, models and shader building. I still need to check that shader.h declares shader_use with a signature that accepts these names. A test should confirm that the right program is bound while terrain and normals draw, and that the fixed pipeline is restored afterwards.